The estimation core still does things that belong to the programs around it. Computing the start values opens and parses the start-value file itself. The start method is a bare number, 1 to 3. The EM loop reports how many passes it ran by overwriting the pass limit in the run parameters. That makes the core hard to drive from talvo-batch and from tests without going through files, and a caller cannot tell the limit from the outcome. The start and EM tests should exercise the core the way a run now drives it.

Today `start_values(run)` does three jobs. It sets the sample constants RN, CN and CN1. It turns a listwise choice into pairwise when `CS(0, 0)` is zero. Then it dispatches on `SIV` as 1, 2 or anything else. In the "anything else" case `from_file` opens `run.SVFIN` with an `InFile`, reads K covariance rows and then the means row through a `FreeFormReader`, and fills SS from them. So the estimate code depends on the text I/O layer. `em(run)` signals the outcome by writing the number of passes into `MAXITER`, which is a run parameter. The tests here check `r.MAXITER == 0` and `w.run.MAXITER == 3` for that reason.

The reshaping in the start code and the run state is underway. `SIV` becomes a `StartMethod` enum with Listwise, Pairwise and File, keeping the values 1 to 3. `start_values` splits into `set_sample_constants(run)` and `start_values(run, SVC)`. The File case becomes `from_matrix`, which only reads a matrix it is handed: row 0 holds the means, rows 1..K the covariances. Reading the file moves out to the intake as `read_start_file`. `em` returns an `EmFacts` carrying `converged` and `passes`. This test file has to follow.

I could have each test call the three pieces inline, as the kernel comparison test does with an empty `Mat`. Here, though, almost every test wants "start values as a run makes them", and the file test needs the read step. So I'll add one local helper, `start(r)`. It sets the sample constants, allocates SVC over rows 0..K and columns 1..K, calls `read_start_file(r.SVFIN, r.K, SVC)` only when `r.SIV` is File, and then calls `start_values`. That keeps each test's body unchanged apart from the call name, and the file test still goes through real file reading. The include of `app/intake.h` comes with it.

The edge cases to keep covered are these. The no-complete-case fallback still lives in `start_values`, so the first pairwise test's second run should still see `SIV` come back as `StartMethod::Pairwise` after a listwise request. The pairwise abort messages for a never-observed variable or pair must read exactly as before, now through `start`. The file test sets `SVFIN` with leading blanks. `read_start_file` needs a look to confirm it still accepts that name the way the old `file.open` did, along with the slash and comma forms of the three example texts. For non-file methods the SVC the helper allocates is simply unused, which is harmless.

In the EM tests the assertions move from `MAXITER` to the returned facts. In pass zero, with `CRIT` at 1e9, the criterion is met at once: `converged` must be true and `passes` 0. When the criterion equals pass 2's change, the loop must not stop there: `converged` true and `passes` 3. That pins the strict comparison. The run with `CRIT` of -1 and a limit of 2 still checks `COUNT == 2` and ignores the result. The kernel test drops its `MAXITER` comparison for the same reason.

Elsewhere, the batch program's start-values line now casts `SIV` to int for its table lookup. Its progress callback takes a pass report instead of the whole run. Its estimate sequence goes to an engine module. Whether every other caller of the old `start_values(run)` and of `MAXITER` as an outcome has been moved over still needs a look across the project.